The file list's column-click test checks that a click sorts by a column and that a second click on the same column stops sorting. It never checks what a third click on that column does after sorting has stopped. That click should sort by the column again, so toggling cannot get stuck in the "unsorted" state. The test should pin this down and say in a comment what each step does.

ColumnClicksSortAndASecondClickStops runs a table of steps. A column index means a click, and -1 means a call to core->RefreshFileList(). After each step it compares the visible names. The table walks through these cases: a first click on column 0 sorts, and a second click on it keeps the rows as they are. A refill then shows directory order B, A, C. Clicks on columns 1 and 2 each sort. A refill while sorting by column 2 keeps that order. A second click on column 2 stops sorting, and the next refill goes back to B, A, C. The table ends there. So nothing checks that the column which just stopped sorting can be turned back on. If the toggle logic remembered the stopped column wrongly, the table would still pass.

I'm adding one step at the end: click column 2 once more and expect A, C, B again. Coming straight after the refill, this step shows a real re-sort and not rows left over from an earlier sort. I'm keeping the table form rather than writing a separate test, because the steps depend on the state that came before. I'm also adding a comment above the test that states the click, second click and third click behaviour. If the new step fails, the toggle handling in the core probably needs a look as well.